When a button or combo handler on the bodyfat panel (and the other block panels) fails, the failure escapes the Qt slot with no message to the user, and that can kill the app. The handlers should catch such failures and show the error to the user through the panel's error display, then keep running.

In TbodyfatGUIForm::FormCreate, every glyph button in each group (closed and open) is connected to a bare lambda that calls the group's member handler, (this->*h)(b). Any failure thrown out of the handler goes back into Qt's signal dispatch, where nothing catches it. The shared panel helpers (OnChoice, OnPick, OnClick) and the ADC, DAC and op-amp forms wire their slots in the same way. So I want one wrapper in a common header, GuardedSlot, which takes the form's error-show object P and a callable. It reports the error through P instead of letting it escape. This is better than a try block in each handler, because the wrapping happens once, at connect time.

For this file the work is the new include and wrapping the lambda in GuardedSlot(P, …). I should check that P already exists on this form and has the ErrorShow type the wrapper expects. The null-pointer check on b stays as it is. A test should throw from a glyph handler and check two things: the error reaches P, and the slot returns normally.